A collection run that someone starts by hand from a terminal gives no visible feedback while it runs and no summary when it finishes. The outcome only goes to the journal and the run report. When standard output is an interactive terminal, the person should see the run progress and get a short account of the result. Piped or redirected output should stay unchanged.

Right now runCollection builds the collector options with exactly two observers, the journal and the report. Neither writes anything for a person at a terminal, so an interactive run is silent. The observer list is the natural hook. I don't want to put printing inside TrashCollector. Instead I add a terminal-facing observer, TerminalSummary, which takes the output stream and the process clock. It gets appended only when process().outIsTerminal is set and process().out is non-null. I keep it in a std::optional local so that it outlives the collector, which is built afterwards in the same scope, and so that it costs nothing otherwise.

Deciding whether stdout is a terminal belongs in fillRunningProcess, next to where out and err are set. That keeps tests able to inject the flag through RunWorld without a real tty. The RunWorld struct needs the new outIsTerminal field, and it should probably default to false. standardOutputIsTerminal needs adding in the os terminal module. Tests should pin down three things. A terminal-flagged world gets summary output on its out stream. A non-terminal world gets none. A null out never gets dereferenced.